GetKeyState currently answers with the desktop's keys as they are at the moment of the call, not as they were when the key or mouse message being handled was made. When a program handles input late, keys have already changed. For example, Shift is released before the program takes its Shift+Home, and the Home then runs without Shift. GetKeyState should report the key state that came with the input message the program took last, as Windows does.

Today the message queue marks each posted message only with a bool `input`. That flag tells whether the desktop's input made the message, and it decides whether the keyboard hooks see it. It carries nothing about the key state at the time of posting, so when TakeMessage removes a message there is nothing to restore. GetKeyState can only read the live key table. I am turning the flag into a std::uint64_t. Zero means the message is not input. A non-zero value is a number the input side hands out when it saves a snapshot of the keys. Post stores that number, and Take hands it back.

I prefer a number to storing the 256-byte key array in each posted message. The number keeps the queue free of key details, and the input side can own the snapshots and clear them in ReleaseAllKeys. The input code probably also has to bound the snapshots it keeps, since messages whose window goes are never taken. Both headers need <cstdint>. Any `if (input)` test keeps its meaning with the integer. PostInputMessage has to get its number when it posts, and TakeMessage has to report a taken message only when removing, not when peeking. A test should post Shift down, then Home, then Shift up, take the Home late, and check that GetKeyState still reports Shift down. It should also check that program posts come back with 0.